Right now the game forgets the player's choices every time it starts. The Animation, Play-computer and Game-line options always begin at their built-in defaults, whatever was set in the last session. They should be read from the user's settings when the window opens and saved whenever it closes. That includes "Out" and the window frame's close button, and closing must never be refused. The web and email labels on the form also do nothing when clicked. They should open the project's web page and the mail client. The benchmark must not touch the user's real settings.

Today MainFrm is built with just a parent widget. Form_Load sets up pictures and marks but never looks at stored settings, so each cButtLb strike-through starts from whatever the controls were created with. There is no Form_Unload and no closeEvent override, so nothing is saved on exit. The three link areas, WebLb(0), WebLb(1) and EmailLb, are created by linkArea but have no connection to their clicked signal.

I want the window to take a SettingsStore reference in its constructor instead of reaching for QSettings directly. That keeps the benchmark able to pass a throwaway store that returns the fallback and ignores writes. main passes a UserSettingsStore, and the test can point QSettings at a temporary folder per test. I keep the store abstract rather than adding a flag to skip persistence, because a flag would leave the window coupled to the real user files.

The options form a small table: command index, key to read, key to write, and a fallback. Index 0 is Animation (fallback False), 1 is PlayComputer (fallback True) and 3 is GameLine (fallback False). The key spelling is deliberately asymmetric. It is read as "PlayComputer" and written as "Playcomputer", which relies on the store matching keys without regard to case. A stored "True" means the label is struck out, meaning the option is off. Parsing goes through textToBool with the fallback's own value as the default, so unreadable text falls back sensibly. Saving writes boolToText of each isStruckOut.

Saving belongs in closeEvent, so any way of closing triggers it. I also stop m_drop there so no animation runs while the window goes away, and I always accept the event. "Out" presumably already closes the window, so it goes through the same path without extra work. WebLb_Click(int) and EmailLb_Click simply call OpenWebPage and OpenEmail from Links.h. Both web labels share one handler and pass their index.

Tests should pin down several things. With no file present, the defaults are Animation unstruck, PlayComputer struck, and GameLine unstruck. Pressing "Out" writes exactly False/True/False under the Settings section in "Vorni Game.ini". Toggling all three options, closing by the frame and restarting restores them, and toggling back restores the defaults, which proves "Playcomputer" is read back as "PlayComputer". Stored text in odd case such as "tRUE" is still understood. The link clicks can be checked by registering a URL recorder with QDesktopServices and asserting that a URL was opened, without depending on its exact value here.